When a Word template is filled from a spreadsheet, every date cell comes out as its serial day number. A birthday shown in the sheet as 2024-01-01 prints as 45292. Users expect the document to read the way the sheet looks. That covers every date format, Chinese year-month-day formats, times, and formula results that are dates. Today they have to retype dates as text in the sheet to get that. I want an opt-in choice in the generator page and in the fill-docx command to print dates as the sheet shows them. Ordinary numbers, texts and the "next" flag must stay as they are.

Today readTemplateRecords hands the bytes to readRecords, which yields numbers, dates as serial day numbers, texts and logical values for the first sheet. It then loads the workbook again to swap in-cell pictures for the texts that show them. At no point does it look at a cell's number format, so a date reaches the template only as its serial. The cause is simply that the record reader works from values, not from what the sheet displays.

My approach is a boolean parameter on readTemplateRecords that defaults to false, so existing callers keep the serial-number behaviour. When it is true, I skip readRecords and build the records myself from the workbook that is already loaded. For each cell I take the resolved value. If it is a Date or Number and its style's number format passes NumberFormat::isDateCode, I replace it with the text that formatCellText gives for that code and the workbook's date1904 setting. Every other cell goes to RecordBuilder unchanged, along with the formula flag and the same formatting callback.

I could format every numeric cell through its number format instead. I won't, because that would turn a 2.5 under "0.00" into the text "2.50" and break arithmetic or comparisons in templates. Only date codes get turned into text. Reusing formatCellText means the document shows exactly what the workbook preview shows, with no second date formatter to drift out of step.

There are some edge cases. A formula's cached result must be resolved before the kind check, or a formula yielding a date would slip through as a number. A text that merely looks like a date must stay text. I have to follow readRecords' handling of an empty workbook, a missing used range and a sheet that is some other kind of part, and return no records in those cases. Bytes that are no workbook must still fail, and they will, because loadWorkbook runs in both paths. I start the table as an empty list in the dates path so that the early error check passes, and then fill it after loading.

Other places have to change too. The header comment needs to describe the new option. The CLI fill-docx gets a --dates-as-shown switch. The generator page gets a "日期按表格显示" check box next to the two existing options. With three boxes the options row gets crowded, so I put them in a wrapping flow. The spinner keeps its room while hidden so nothing jumps, and the drop areas get a fixed height.

The test should build a workbook with a title row and one data row. The row needs dates under yyyy-mm-dd, a Chinese 年月日 format and hh:mm, a number under 0.00, a date-like text, and a formula cached as 45323 under yyyy/m/d. It should check that the default call still gives 45292.0. With the flag on, it should expect "2024-01-01", "2024年1月1日", "18:00", 2.5 still a number, the text unchanged, "2024/2/1", and next set to false. The titles should be the six plus "next". Finally it should render a loop template and confirm the printed body, and confirm that garbage bytes still fail with the flag set.